A single address that sends many requests in a short time can fill the event log, one line per request, and bury everything else in it. Request lines should be capped per sending address and per kind of request within each second. Lines over the cap should collapse into one summary line once that second is over, giving the count and how many of those requests were ignored outright. When many addresses flood at once, the log must still stay bounded. Ordinary traffic, and other addresses or kinds within the same second, must log exactly as they do today.

Today the event log writes every line it is given, stamped with the clock passed to its constructor, in the form "2006/01/03 07/05/09 text". The only guard the tests pin is that lines from many threads never mix. Nothing limits volume, so a flood of logins, logouts or audio-out requests from one address turns into a matching flood of log lines. The relay is also gaining login and uplink rate bounds that drop or ignore requests, and those need somewhere to report their drops without writing a line for each one.

I will give the log a request-line entry point that takes the kind of request and the source address. Counting happens per address and per kind within the current second. The first kSourceLinesPerSecond lines are written as usual. After that, lines are only counted. A separate countIgnored call records a request that was refused rather than logged. It adds to the surplus and is also named in its own clause, "(2 of them ignored)". Keying on both address and kind means a login flood does not silence that address's logouts. It also means one noisy address does not cost a quiet one its lines.

Timing is the delicate part. A summary may only go out once its second is over. A flushSummaries call within the same second must write nothing. When the clock moves on, either the next request line or the relay's periodic flush writes the summary, stamped with the new second. If the trigger is a new line, the summary comes before that line. After it is written, the count starts fresh, so a later flush in the next second must not repeat it. Kinds that stayed at or under the bound, like exactly kSourceLinesPerSecond logouts, produce no summary. The summary text follows the form "+---------------... and N more LOGIN lines from 127.0.0.9", with the ignored clause added only when something was ignored.

Tracking every address would let a spread-out flood grow memory and the log without limit. So only kTrackedSources addresses get their own count. Any further source falls into one shared bucket with the same per-second bound, summarised as "from other addresses". A per-line allowance with no per-source table would be simpler, but it would let one address starve everyone else. A single global cap would have the same problem. The shared overflow bucket keeps memory fixed and the flood bounded.

Callers have to change as well. The request listener should write its LOGIN and LOGOUT lines through the new entry point and report its rate-ignored logins through countIgnored. The relay's tick has to call flushSummaries so that a quiet second still gets its summary. The audio-out path needs a look too. The uplink bound seems to log its own single "over 152 packets a second" line rather than go through this path.

The tests drive a settable second through the clock lambda and build addresses with inet_pton, so the test file needs arpa/inet.h. The first test writes bound+10 logins, two ignored logins, bound logouts and three logins from a second address. It checks that nothing extra appears within the second. It then checks the exact boundary lines, the summary's text and position before the next-second line, and that a later flush adds nothing. The second test fills every tracked source with ten lines each, under the bound, plus three extra sources. It checks that those extra sources get bound lines between them and one "10 more AudioOut lines from other addresses" summary.